The brace placement is inconsistent across the sources. Function bodies open on their own line, while classes, namespaces and control statements keep the brace on the same line. Some long parameter lists and initializer lists also wrap unevenly. I want one consistent formatting style throughout so that reviews show real changes rather than layout noise. Behaviour must stay the same.

In this file, Form1::GCD and Form1::LCM put the opening brace of each function body on a line by itself. The loops and blocks inside those functions already keep the brace on the same line. The other sources follow the same split pattern. The problem is layout only: the truncating-remainder Euclid loop and the checked multiply inside LCM are correct. So I move the brace up onto each signature line and leave everything else untouched, including the comments about the product having to fit before dividing.

I apply the same rule everywhere instead of editing files one by one by hand, which is how drift creeps in. That means rewrapping parameter lists such as commonDenominatorSum to the column limit, putting the Form1 constructor's member initializer on its own line, and breaking the AKS label loop after the colon. Nothing should change semantically. Building and running the existing tests for GCD, LCM and overflow reporting should give the same results as before.